When the console's journal is shared, other consoles and tools reading that shared database cannot see which kiosks this console manages or how they are doing right now. Only the journal entries reach it. The kiosks' live state should be published to the shared journal's server too. When the console closes, it should show as offline there, so the shared view stays truthful.

Today the main window starts the core, then the web board through startWeb, and nothing else carries kiosk state beyond this machine. The journal source is read from the ini file, and it already knows whether it is shared. So the need is a publisher that watches FCore and writes live kiosk state into the shared database. I start it right after startWeb in FormCreate. It needs a data folder, so I skip it when DataFolder is empty or when JournalSource::fromIni(IniFileName) reports that the journal is not shared. I take showSums from FWeb's settings rather than adding a new setting. Whether sums are shown is one choice the operator already makes for remote viewers, and asking it twice would let the two drift apart.

The publisher gets the window as its parent, but I delete it by hand in the destructor. That happens after FWeb and, importantly, before FCore. Its teardown marks the console offline and may still look at the core, so the core must outlive it. The header needs a forward declaration, the member defaulting to nullptr, and the startChain declaration. FWeb must already exist when startChain runs, which the order in FormCreate gives. A test should check that no publisher is made for a non-shared journal, and that closing the window leaves the console marked offline.